The multi-level pattern code keeps its own copies of the error-table row numbers for "baud-rate conflict", "invalid user list" and "out of memory". Each source file declares these as local constants, and some files also carry their own small ceiling-division helper. The row numbers already live in one agreed place for the pattern error rows, but these three do not, so they can drift out of step with the error table. The goal is for every multi-level pattern source to report these errors through the shared row definitions, with no numbers or messages changing.

Right now, this file defines two constants in its anonymous namespace. kInvalidList is 83 and kOutOfMemory is 84, each with the error-table text as a comment. DesignWithMultiSymbolsPerSeg throws MlpDesignError with them in three places. The first is the guard that rejects m == 0 or bps * m >= 32. The second is the segment/line/memory capacity check, whose message depends on remSymbols_. The third is when an idle symbol turns up in a full step and idleCode is 0xFF. The sibling file that computes sclk declares the same numbers again and also declares 81 for baud-rate conflict, and the one that designs the whole-list segment declares 84. The duplication is the whole problem: three files each hard-code some of the same table rows.

I'm adding kMlpBaudRateConflict, kMlpInvalidList and kMlpOutOfMemory to the PattRow namespace next to the other pattern rows, with values 81, 83 and 84. Then I delete the local copies and throw PattRow::kMlpOutOfMemory and PattRow::kMlpInvalidList here. The Mlp prefix keeps the names apart from the generic PattRow entries such as kInvalidDataSize. The other files get the same treatment. While I'm there, their duplicated CeilDiv helpers move to a shared CeilDivOrZero. It has to return 0 for a zero divisor just as the local versions did. This file still has its own SaturatedProduct, which I leave alone. This file probably already includes PattErrRows.h, because it already uses PattRow elsewhere, but I need to check that before relying on it.

Nothing here should change behaviour. The values and the "failed at line …" messages stay exactly the same. A test should pin down the codes that get thrown: 84 when bps * m reaches 32 and when memory is exceeded, both with and without remaining symbols, and 83 for an idle symbol in a full step. Each should come with its existing message string.